Downloads of files larger than 8 GiB are not shown correctly in the block map. Past that size one map cell has to stand for more than one chunk, but the connection markers, the map of a job that is not running and the map of a finished job do not all agree on this. All three should use the same cell size, so large files show accurate, consistent progress.

The block map has a limit on how many cells it can hold, and beyond 8 GiB a cell has to cover several chunks. Each path probably works out cells on its own: the cells handed to the views (SkimblerCellsOf), the map BlockMapForView builds for a job that is not running, and the map for a finished job. If any of them still counts one cell per chunk, a large file puts markers in the wrong place, gives a map of the wrong length, or leaves a finished job not fully filled. Rather than patch each caller, I want one rule that maps a byte offset to a cell from the file size, used by all three, so they cannot drift apart. For a 12 GiB file that rule should give cells of 4096 bytes and a map of 3 GiB / 1024 entries.

Edge cases matter at cell boundaries. A receiving block starting at 6 GiB + 5000 is not cell-aligned, so its cell is only partly done. That cell must read 0, the cell before it 1, and the last cell 0. The connection marker has to land on offset / 4096 as a focused connection. When the job state becomes jsFinished, every cell of the map, at that same length, must be 1. The test should pin down all of these: the marker cell, the map length, the values on both sides of the block start and at the end, and the fully filled finished map.